Mass gifts with fewer than 50 pieces show nothing today: the effect ends at once and the queue moves on. Small counts should play the older frame-sequence animation over the video instead, so that these gifts are visible. The queue should still release right away.

At present drawMassGiftEffect treats giftNumber below 50 like a missing parent view. It calls finished and returns null before it even loads the icon, because FormationTables has no figure for such counts. The header comment documents that behaviour. I want those counts to reach FrameSequenceFormation's DrawFrame instead. That check has to come after the icon loads, since the frame sequence needs the icon. A missing or unreadable icon should therefore still end the effect at once, whatever the count. I keep finished running immediately after the sequence starts rather than tying it to the animation's end, so the effect queue is not held up. The function still returns null in this branch, because the GL view is not involved. I considered returning the frame-sequence view, but it is shared and reused, and the return type is EAGLView.

I am updating the header comment to describe this. I am also updating the tests. Count 0 and negative counts should now produce exactly one FrameSequenceView, no EAGLView, and a single call to finished. The "nothing to draw" case changes to a missing icon with count 0. The queue test gains a count-0 entry that also ends quickly.